The Qt serial and TCP transport classes live in the global namespace, while the abstract transports they implement and the rest of the device-link code live in tk770. Move them into the project namespace so every user names them consistently and the global namespace stays clean.

Today QtSerialTransport is declared at global scope and derives from tk770::SerialTransport. The main form forward-declares QtSerialTransport and QtTcpTransport outside the tk770 block. The link owner, the form, the benchmarks and this serial test file all use the bare names. I am wrapping the transport header in namespace tk770, which also lets the base class be written as plain SerialTransport. The TCP transport header probably needs the same wrapping, since the form forward-declares QtTcpTransport next to QtSerialTransport. The forward declarations have to move inside the existing tk770 block, or they would declare unrelated global classes, and the shared_ptr members and accessors would refer to incomplete types.

A using-declaration in each user would be a shortcut. I would rather spell tk770:: everywhere to match how DeviceLink and LinkState are already named. In this test file, that means qualifying the local transport in the port-name and cannot-open tests and the SerialOnPty fixture member. The tests' behaviour stays the same. The real check is that everything builds, and the existing tests still pass.